Playing with the keyboard alone still has gaps. In the File menu, Options and Exit have no Alt letter, and no item in the Info menu has one. The buttons of the "save the game in progress?" question need their own Alt letters too. In the gun shop and the Buy/Sell screen, a list just opened shows a focus mark on its first row, but that row is not selected, so Alt+B does not buy what the player sees marked. Every menu item and button should have its own letter, and the marked row should be the one Buy acts on.

Right now the File menu reads "&New...", "&Open...", "&Save...", "Save &As...", then "Options..." and "Exit" with no ampersand. The Info menu's "High Scores", "History", "Sound" and "About VTrix..." have none either. So once a menu is open, a letter can reach the first four File items and nothing after them. I'll give them letters that don't collide inside their own menu: O&ptions (O is taken by Open), E&xit, &High Scores, H&istory (H is taken), &Sound and &About. The main-window test that spells out the menu item texts has to follow, because it compares the raw strings with their ampersands.

The keep-game question is a QMessageBox. Its standard buttons probably get Alt letters on some platforms and not on others, so I want Save, Discard and Cancel to carry explicit ones. A test can't inspect a box that is built and run inside one blocking call. So I'll have the modal helpers build the box through a factory, MakeKeepGameBox, that returns it unexecuted, and the normal question path will run what that factory returns. The keyboard test can then check it with the same ExpectMnemonics it already uses for dialogs.

Menus need their own check, because ExpectMnemonics walks a widget's buttons. QMenu holds QActions, so I'll write a small ExpectMenuMnemonics helper. It skips separators, requires an '&' with a character after it, rejects a letter used twice (compared in lower case), and compares the texts with the '&' removed against the expected list. That covers both "every item has a letter" and "the words are unchanged".

The list problem comes from Qt keeping two separate ideas: the current item, which gets the focus frame, and the selection. When a shop opens, the tree has a current row but an empty selection. Buy reads the selection, so it finds nothing or asks nothing. One option is to make Buy read currentItem() instead. But the other commands in these dialogs go by the selection, and the row highlight the player sees also comes from the selection, so changing only Buy would leave the screen and the commands out of step. The better fix is for the list, when it takes the focus, to select its current row if nothing is selected, and to set a current row when it has none. That way the highlight and the command always agree. Focus arriving by Tab and focus given at opening should both go through the same path. An empty list must stay a no-op.

For the test, I'll start a game in district 1, which has a gun shop, give the player plenty of cash, open the gun shop with Alt+G, then press Alt+B and Alt+D. After that the first gun's quantity should be 1. For Buy/Sell, drugs priced at zero are probably not listed that day, so the first row is the first drug with a nonzero price. I'll catch the amount dialog, record its title, escape out of it, and expect the title to be "Buying " plus that drug's name. That pins down that Alt+B acted on the row the player saw marked, without needing to know the buying rules.

I'll also leave the other screens' new expectations alone. They belong to their own work: tooltips on the figures and on the short gun-shop columns, the window title carrying the file name and the unsaved mark, and the window's place being kept as a rectangle. I'll only make sure nothing I touch here breaks them.